After a preview run in the editor, the analysis pane only repaints its canvas. It is never told that the preview picture itself was replaced. Anything in that pane that depends on the picture and not just its pixels can stay out of date. The pane should treat a fresh preview as a new picture.

At the end of WindowEDIT::runPreview, the code fills the variable list and the command list. It then calls ContainerAnalyse1()->CV()->update() and clears m_previewRunning. That only schedules a repaint of the canvas widget. If the new picture differs in size, the container probably needs more than a repaint: its scroll range, fit or selection state may be stale. Reaching into CV() from the editor also puts knowledge of the container's internals in the wrong place. I'd rather have the editor say what happened and let ContainerAnalyse decide what that means, so I call ContainerAnalyse1()->pictureReplaced(). I still need to check whether that method exists or must be written, and make sure it at least repaints the canvas as before.

I also move the previewpicture include into alphabetical order after busyguard. A test should run a preview that produces a picture of a different size and check that the container's view reflects the new picture, not just repaints over the old one.